When a file download fails at the size query, for example because the server answers 404, the user only learns that the entry failed, not why. The failure should say why, naming the address without its credentials (for example "HTTP 404 for <url>"), so that a bad link can be told from a network problem.

Today QuerySize returns -1 when the request failed and -2 when the reply had no length, and the reason is lost. A download that then fails reports a generic Status, so the scheduler's log line and the entry's message cannot say whether the server refused with a 404 or 403, the transfer broke, or the length was simply missing. The range path already has a failure text per attempt. I want the size query to keep the same kind of text. I will not change QuerySize's int64_t return, because its callers compare against -1 and -2.

So CSegmentDownloader gets a queryFailure_ member, filled by NoteQueryFailure from the FetchResult: the transfer error if there is one, otherwise "HTTP %d for %s" through Language() when IsHttpError holds, otherwise the missing length. It is reset on success and read when the download's Status is built. Status 0 means no answer and is not an HTTP error. A test should pin down that a 404 HEAD or GET yields "HTTP 404 for" the address with no userinfo.